The plant link reads back its own status topic, and any client on the broker can publish there. Today a status far larger than the host ever needs is delivered to it anyway. The host should take only statuses up to a sensible size and never receive larger ones.

The host connects with a client id that begins with the bay name ("bay3-" in the test) and subscribes to its own status topic, such as laser/bay3/status. As far as I can tell, it currently tells the broker nothing about how large a packet it will accept, so a stranger's oversized status is sent in full. Checking the size in the message callback, or in packet_gate, comes too late because the bytes are already received. I would rather have the host advertise an MQTT 5 maximum packet size when it connects. Mosquitto then drops any outgoing publish larger than that and logs "Dropping too large outgoing PUBLISH for" followed by the client id. I plan to put the limit and the connection setup in a shared broker_connection header, exposed as readerPacketLimit(), so the host and the test use the same value.

The limit applies to the whole packet, headers included. So a payload of exactly readerPacketLimit() bytes is already too large, and the test relies on that. The test connects a second client, "stuffer", publishes such a payload to laser/bay3/status, and waits for mosquitto's drop line naming bay3-. Whether fleet_link should get the same cap still needs a look.